The picture turner and the BGR converter each keep their own copy of the same growable, aligned 24-bit picture buffer. That includes the reallocation, the out-of-memory path and four separate accessors. Callers also have to pass pixels, width, height and stride as loose arguments. Give both one shared picture type so a converted picture can be turned and handed to the frame with no unpacking, and behaviour stays the same.

Today PictureTurner::Turn takes a raw pointer, width, height and stride. It grows an av_malloc'd buffer held in a unique_ptr with an av_free deleter and tracks capacity_, width_, height_ and stride_ itself. On allocation failure it zeroes the shape and reports ENOMEM. BgrConverter::Convert repeats the same sequence with a different size, adding TailRoom. Each file also has its own 64-byte row-alignment helper. MediaFile::DecodeNext then copies four getters from whichever object holds the shown picture. I am moving the storage, the grow-on-demand logic and the ENOMEM reporting into one PictureBuffer. It gets a Shape(width, height, stride, size, error) call, a writable Data(), and read accessors. Both classes will expose it through Picture(), and Turn takes the source buffer directly.

The size stays the caller's decision, because the converter needs extra tail room and the turner does not. That is why Shape takes the byte count instead of working it out from the stride. A single shared AlignedRow replaces the two local helpers. Edge cases to keep are a zero-size request (the old turner allocated at least one byte) and a failed allocation that leaves a zero shape. I need to check that Shape keeps both. Tests should show that turned and upright frames still report the right dimensions and stride, and that a buffer reused for a smaller picture does not reallocate.